The test recorder for popup menus keeps item labels and command IDs in two parallel lists. Tests then check them separately and cannot show which ID goes with which label. Each recorded item should carry its ID together with its text. That makes an item's label and command checkable as one value.

Today record_popup fills popup_run with two parallel vectors. It pushes the menu string into items and the GetMenuItemID result into ids. When popup_choice is in range, it posts WM_COMMAND with ids[popup_choice]. A test such as the choice-box one has to compare the two vectors on their own, so a mismatch between a label and its ID is easy to miss.

I'll fold the pair into one string per item: the ID, a space, then the text. The struct loses ids, and its comment documents the "id text" form. To post the chosen command, I'll ask the menu again with GetMenuItemID at popup_choice, bounded by items.size(). The alternative is parsing the number back out of the string, and re-asking is simpler. The choice-box test needs rewriting to build the expected "10000 …" through "10005 …" strings from cue_type_names. It should pin that each item pairs its ID with its label, in order.